A run of many small statements, each ending in a Deferred flush, costs far more than it should. Every such flush scans the whole page cache to find the dirty pages. It reads each changed page's original back from disk for the journal, even when the clean image was already cached. It also deletes the journal file and then creates a new one, drawing fresh randomness each time. Small deferred flushes should cost roughly in proportion to what they change. Crash safety must stay as it is: a process crash after a deferred flush loses nothing, and a synced flush leaves no journal behind.

Today writeDirtyPages walks all of pages_, picks out the dirty entries, splits them into fresh and existing, and sorts both lists. journalOriginals then calls disk::readFully for every page not yet journaled. endEpoch calls journal_->remove and resets the journal, so openJournal builds a new PageJournal at the next epoch. That means creating the file and reading std::random_device for a nonce. After a one-row change each of these steps is out of proportion, and with hundreds of deferred flushes the costs add up.

For the scan, I'll keep a dirtyPages_ list and append to it in markDirty. A page can be forgotten while dirty, whether it was released or cut from the end, and still sit in the list. So the list can grow stale. I'll bound it: once it exceeds twice dirtyCount_ plus a slack of kDirtyListSlack entries, dropCleanFromDirtyList sorts it, removes duplicates and erases pages that are missing or no longer dirty. writeDirtyPages calls the same routine before splitting. That gives the sorted, unique, all-dirty input that writePages requires, and replaces the two sorts. The list is cleared once the pages are written. I considered a std::set or a per-entry flag, but a plain vector with occasional compaction is cheaper on the common path.

For the reads, writable() already holds the clean cached image when a clean page first turns dirty. keepOriginal copies it into a spare buffer, and journalOriginals uses that copy instead of the disk. This is only correct when the cached bytes equal the bytes on disk. That rules out an encoded file (databaseKey != 0), pages at or past diskPageCount_, and released pages, which read as zeros before they are zeroed on disk. If a journal is open, pages outside journaled_ or already journaled need nothing. The number kept is capped at kKeptOriginals. forget() must drop a kept copy, because a forgotten page number can come back with different contents. After writeOut every original is in the journal, so the buffers go back to the spare pool.

For the journal itself, a Deferred endEpoch retires the journal rather than removing it. The header is zeroed, the lock is released, and the journal is parked in spareJournal_. openJournal then tries reopen on it. Another open for writing may have deleted that file as a leftover in between, so reopen takes the lock first and then checks by inode that the file is still the one beside the database. If it is not, we fall back to a new journal. Otherwise a later epoch would journal into an unlinked file and write back pages unprotected. Stale records after a shorter epoch fail their checksums under the new nonce, and drawNonce seeds a generator once per process.

A Synced endEpoch and a synced flush must still leave no journal. So discardSpareJournal runs in endEpoch for Synced. It also runs at the start of flush when a Synced flush has nothing dirty, so the deletion happens before the file sync, where it would have happened before.

The test should run three deferred flushes on one open database with a small dirty limit. The second epoch should journal fewer pages than the first. Between the second and third, another open should delete the kept journal, and the third epoch must still journal beside the file. Injecting a crash at every disk write should leave the state from before or after some flush.